When the configuration file is open in the editor and being edited, every rebuild writes generated output for whatever packages the unsaved buffer names. While someone types a package name, each partial value (`@demo/s`, `@demo/st`, ...) gets its own directory on disk, and those directories are left behind as junk. Generated package output should be written only for packages that the saved configuration names. Half-typed or unsaved edits must not create directories, but diagnostics and other features should keep working on the live buffer.

Right now `State::rebuild` loops over `config_.packages`. For every package that is not `broken`, it calls `engine::gen::write_package` into `root_ / config_.package_dir(package.ts)`. `config_` probably reflects the overlay, meaning the open buffer, so an unsaved edit to the config file decides where output lands. Each keystroke that changes a package name yields a new directory, and nothing later removes the stale ones.

I want to gate the write on a set of directories derived from the saved configuration, computed once per rebuild before the loop. To build it, I read the config file from both `overlay_` and `disk_`. If the buffer exists and differs from what is on disk, I load the config from disk with `engine::Config::load(root_, disk_)` and take its package dirs. If the buffer matches disk, or there is no buffer, `config_` already is the saved configuration and I reuse its package dirs without reloading. If the disk config fails to load, the set is empty and nothing is written. That is acceptable: an unparseable saved config should not cause output in paths picked by the buffer.

The alternative would be cleaning up stale directories after the fact. That is riskier, because deleting directories the user might own is worse than simply not writing. The analysis itself still runs on `config_`, so diagnostics follow the buffer. A package in the buffer that also exists in the saved config with the same `package_dir` is still written, since the match is by path. A test should open the config with an unsaved package rename, rebuild, and check that no directory appears for the new name while the saved package's directory is still written. After saving, the new directory should appear.